The code that binds a typed column value to a statement parameter is copied in several places: the cursor, the benchmark, and twice inside the table's row writers. Keep one shared helper so every caller binds values the same way, and a change to value kinds only needs one edit.

In this file TMCursor keeps a file-local static BindValue. It switches on TValue::TKind and calls BindNull, Bind for integer and real, BindText or BindBlob. The benchmark has an identical free function named Bind, and TMTable::WriteRow and WriteColumns each write the same switch inline. If a new kind is added to TValue, four copies have to be kept in step. I am moving the function next to TValue, declaring it in the header after the struct and defining it beside TValue::Bytes. Then the cursor's static copy goes away, and its existing calls resolve to the shared function with the same signature. The benchmark calls BindValue instead of Bind, and the two table writers call it too.

I keep the name and signature the cursor already uses, so its call sites stay the same. The static copy has to go, or it would probably clash with the new header declaration. This is a pure refactor. Existing tests should show that every kind round-trips unchanged, Null and Blob included, through both insert and update.